Two tests in the termination-signal test file each set up the main test window with the same inline handler. That handler makes the window's SC_CLOSE system command end the message loop, the way the launcher does. The duplicated copies can drift apart, and the comment explaining the behaviour sits on only one of them. I'd like a single shared definition that both places use, documented once, with no change to how either test behaves.

Right now `RunUntilSignalled` and the `ASignalBeforeTheLoopEndsItBeforeTheRestOfTheStart` test each give `main.onMessage` the same lambda. When the message is `WM_SYSCOMMAND` with `wParam == SC_CLOSE`, it calls `PostQuitMessage(0)`. It then returns whether that same condition held, which tells the window the message was handled. The condition is written out twice in each copy. The only explanation, "as the launcher's does", lives in the comment above `RunUntilSignalled`, so the second test has no note saying why it closes this way.

I'll pull this into one free function beside `SawSystemClose`, with the same signature the lambdas have. It will compute the close check once, post the quit message when it holds, and return it. Because the lambdas capture nothing, a plain function should assign to `onMessage` just as the lambdas do. That assumes `onMessage` is a `std::function` or a function pointer with a matching signature, which I should confirm. I prefer a named function over a shared lambda variable: it can carry its own comment, and it reads naturally at both assignment sites. The comment on `RunUntilSignalled` then shrinks to what is specific to it, namely that the owned popup is not the window being closed.

Behaviour must stay exactly the same. Only `SC_CLOSE` on the main window quits the loop with code 0, and every other message is reported as unhandled so normal processing continues. I don't need a new test. The existing ones already check that the loop ends "as closing the main window would", with and without the modal popup, and that a signal before the loop skips the rest of startup. They should keep passing unchanged.